Block and allow list lookups are slower than they should be. Each suffix of a queried name is checked with a binary search over the sorted hashes. With large lists, such as a million names, every search jumps around a big array, so checking one name costs many cache misses. Lookups should cost only a few memory touches per suffix. Memory use should stay modest, and matching results must not change.

Today `Covers` strips labels from the name one at a time and runs `std::binary_search` over `hashes_` for each suffix. For a million names that is about twenty probes per suffix, scattered over 8 MiB. The hashes are spread evenly, so the top bits of a hash already predict roughly where it sits. I will keep the sorted vector and add a small offset table keyed by the top bits, instead of moving to a hash set, which would cost far more per entry. `Seal` will pick the smallest bit count (at least 1, at most 31) whose slot count covers `hashes_.size()`. It stores `shift_` and fills `index_` so that slot b holds the first position whose top bits are at least b. One extra trailing entry equals the size, so `contains` can always read `index_[slot + 1]`. A million names means 20 bits, or 4 MiB more, for 12 MiB in total. The header comment has to say so.

`contains` scans its slot linearly and stops at the first hash that is not smaller than the one it wants. Slots hold about one hash each, but past the 31-bit cap they can hold more, and the scan still works. The offsets are `uint32_t`, which bounds the list size. `shift_` defaults to 64, and a shift by 64 is undefined, so I need to check that `Covers` on a set that was never sealed still returns early through `hashes_.empty()`. Tests should cover sets of size 0, 1 and 2, hashes 0 and UINT64_MAX, hashes on both sides of a slot boundary, absent hashes that fall inside a filled slot, and parent-name matching giving the same results as before.